The routine that reports a disk's status to the `OnStatusDisk` handler takes a question string that it never uses. Callers still build prompt text, such as the no-disk-space message, just to have it thrown away. The signature should carry only what the handler actually receives, and callers should stop preparing text nobody sees, without any change in spanning behaviour.

Today `askStatus` returns false when `OnStatusDisk` is unset. Otherwise it zeroes `action`, calls the handler with the volume number, file name, status and action, and stores the result in `lastStatusAction_`. The `question` argument is only silenced with a `(void)` cast. In `openOutVolume`, the not-enough-space path calls `text(DS_NoDiskSpace, {})` on every refusal purely to fill that argument, which is wasted work. The overwrite path passes a local `question` that is probably built earlier in the function. I need to check whether anything else uses it; if nothing does, it becomes dead and should go too. The code suggests an alternative: forward the question to the handler. But `OnStatusDisk` has no parameter for it, and widening the event would break every existing handler, so dropping the parameter is the honest fix.

The private declaration in the class header has to change along with the definition and both call sites. A one-line comment on the function will state what it does and when it returns false. The reaction to the handler's answer stays as it is: action 3 throws `DS_Canceled`, and 0 or 1 means overwrite. The existing span tests should keep passing unchanged. A useful check is that the handler still receives the right status and volume number, including `curVolume_ + 1` on the space path.